In the pattern recognition treatment, a very large pixel size (for example 1e200) is accepted. The item lengths and surfaces in metres then overflow, and "inf" ends up in the report and the table. The size should be refused with the usual "out of range" error and asked for again, without measuring the items a second time.

A second problem is in the final message. It always says the results are in the Report File, even when the report was off from the start or was turned off because a write failed during the treatment. In those cases it should say there is no report.

Right now PatRecTreatment1Click shows the dialog once and reads p = form.PixelSize straight away. It then measures every item with MeasureWithProgress and passes p to WriteTable and the report. Nothing checks that the lengths and surfaces scaled by p stay finite, so a huge size produces inf values. The other treatments now reject a bad size using OutOfRangeRefusal, and this one should behave the same way.

The pixel measures do not depend on the pixel size, so I keep the measuring before the size is asked again. After it, I loop as long as some shape fails ScaledValuesFinite at form.PixelSize. Each pass shows OutOfRangeRefusal("Pixel Size") with the cursor set to arrow, re-shows the dialog with ShowRequest(PatternTableRequested), and then sets the hourglass again. Only after the loop do I read p. Putting the check before measuring would be an option, but deciding finiteness needs the actual shapes, and measuring again on every retry wastes time for nothing. One open point is what happens if the user cancels the retried dialog: the loop only ends on a finite size, and I still need to look at how the form reports a Cancel.

For the end message I test ReportOn() when the treatment finishes, not when it starts. That way a report that fills up partway through, and gets switched off by the failed write, gives "Nota: no Report", just as a report that was off from the start does. The test should enter 1e200 and then 2, expecting the refusal, the report-file error, and the no-report end. It should check that the report holds no "inf" and stays within the size limit. A second run with the report off should leave the file unchanged. The existing table test then expects the end text that matches c.reportOn.